Creating entities and objects through the API, and modifying them with acdbEntMod, is slower than it should be when a script makes or edits many of them in a row. Each call rebuilds its parsed copy of the input list from scratch and copies group vectors more than it needs to. Block definitions also start with an empty entity list that grows step by step. I want these hot paths to reuse their working storage between calls. Results, error messages and the drawing contents must stay exactly as they are, including defaulted layers and XDATA checks.

Today `make` and `acdbEntMod` each build a fresh `ParsedList` on every call, so `parseList` has to allocate its type and handle strings and its body and XDATA vectors again each time. `prepareBody` takes its input vector by value. `buildNew` moves `list.body` into that parameter, and `acdbEntMod` moves its merged `input` into it. Even if the list were kept alive between calls, `buildNew` would hand its body buffer away on each call to `make` that reaches it. `beginBlock` also leaves `b.entities` empty, so it grows one element at a time as the block fills.

I plan to make the list a `static thread_local` in both entry points and empty it with a `clear()` on `ParsedList` that keeps its capacity. These are plain API functions with no context object to carry a pool, and thread-local storage keeps separate threads apart. For the buffer to survive, `prepareBody` has to take `input` by non-const reference. Its header should then say that `input` may gain a defaulted layer group. That is harmless: `list.body` is cleared on the next call, and in `acdbEntMod` the vector is a local. The call in `acdbRegApp` passes a braced temporary, which can no longer bind, so it needs a named vector. Other callers of `prepareBody` probably need the same check. Reserving 16 slots in `b.entities` is a cheap guess for typical blocks.

The risk is stale state. `clear()` must reset `hasName`, `nameValid`, `hasXdata` and `target`, and not just the containers. I still need to confirm that `make` is never re-entered on the same thread while the list is in use, and that nothing keeps a reference into it after returning. A test should make one entity with a -1 name and XDATA, then one with neither, and check that the second sees no leftovers. It should also check that an entity given without a layer still gets the current layer.